The program can only ask the user where to save a file. It has no way to ask which existing file to open. The coming Check a family tree window needs to let the user pick a GEDCOM file from the desktop's open dialog. Tests need to script that choice the same way they already script saving.

The header declares desktop-backed seams like QtSaveFileChooser. That one shows the save dialog over the active window and remembers the last folder in lastFolder_. Nothing in it lets a window pick an existing file, so the family-tree check window has no seam to open a tree through. I am mirroring the save chooser with a QtOpenFileChooser that implements the new OpenFileChooser interface. I am not calling QFileDialog from the window directly, because the tests would then face a real modal dialog.

OpenPath takes a title, a start path and a filter. If the start path is empty it falls back to the last folder chosen, and at first to the documents folder. A cancel returns empty and leaves the folder unchanged. ToolWindowServices gains an openFiles reference, so main and the test fixture have to pass it in. A scripted chooser that records its calls should cover Ctrl+O in the check window.